Reading an archive today means its path is opened once to sniff the first bytes that pick the format, and then opened again by the format reader. Reading should use one open file throughout: the same one whose first bytes chose the format.

Right now Tvk1Format::open takes a path and calls ReadArchiveHeader(path, consumed), which opens the zip entry by name. Tvk2Format already has an openDescriptor that reads through an fd it then owns, but it is not part of FileFormat. The format choice comes from KindOfFile(path), a separate open. I want FileFormat to carry openDescriptor as a pure virtual, so a caller can open the file once, read the kind bytes, and give the same fd to whichever format wins. For tvk1 that needs a ReadArchiveHeader overload taking an fd. I also need a shared private helper, opened(header, consumed), so that both entry points turn the header into a payload the same way and cannot drift apart.

Ownership is the edge case. The fd belongs to the result: it is closed with the reader, or before returning when there is no reader. The NotTarvokFile stub must close it too. If the first read fails, the caller should fall back to the path-based open so the error is worded as before. A test should check that tvk1 and tvk2 files opened by descriptor give the same payload as opening by path, and that no descriptor leaks on the not-tarvok and bad-header paths.